Money handling is scattered. The journal screen validates amounts with a normaliser from the persons module. It parses, formats and converts leva through helpers in a journals-local amount header. The VAT return pages use their own cell helpers and even do floating-point arithmetic. So one amount can be rounded, shown or stored differently depending on the screen. I want the journal screen to use the same single set of money rules as the return pages: typed text rounds half up, screen text has two decimals, and stored leva convert the same way. That way an amount means the same thing everywhere.

Today JournalScreen leans on two sources for money. moneyFieldLeft checks the edit with persons::NormaliseMoneyText and a limit of 15. amount() parses with TypedAmount and falls back to 0. setAmount and startEdit format through FormatStotinki, with LevaToStotinki converting the stored row amounts. documentToStore turns each edit into leva with StoredLeva. The return pages are moving to a shared platform money module, so the journal side should follow. Otherwise the journals-local helpers and the new module can drift apart on rounding or formatting.

I'll pull in platform/Money.h under a `money` alias and map each call one to one. NormaliseMoneyText keeps the same arguments. TypedAmount becomes FromTypedText with Rounding::HalfUp, still value_or(0), because the old typed-text behaviour was half-up on a third decimal and the return pages pass HalfUp for typed cells too. FormatStotinki becomes ToScreenText, LevaToStotinki becomes FromStoredLeva, and StoredLeva becomes LevaFromText. I'll keep the screen's own structure (money(column), the refusal message) as it is. Redesigning it isn't the point; putting every conversion behind one module is. One snag is that JournalScreen has a member function money(column), and the namespace alias has the same name. Inside member functions the member lookup may shadow the alias. I have to check that money::FromTypedText(money(column).text(), …) in amount() compiles, and qualify it if it doesn't.

Other things to check: whether the journals AmountText header still has users, or can be dropped once the return pages stop using it, and whether the Stotinki type the screen uses matches the module's. For tests, I'll pin the edge cases. An empty or invalid field gives 0. A third decimal of 5 rounds up. A comma counts as a decimal point. A stored leva value round-trips through startEdit and documentToStore without drifting by a stotinka. Text longer than 15 characters is refused.